A function-key command pressed while a key is being read is carried out right inside the keyboard code, which may be partway through an emulated instruction. Commands should instead be held and carried out by the caller at a point where that is sound. In the debug monitor they should still take effect as soon as they are pressed and read as no key.

Today bios_key_code in the keyboard code calls run_command on the scan code and returns 0 if it was a command. That code can be reached from a ROM trap in the middle of emulating an instruction, so running a command there is risky. The keyboard side is changing to only record the scan in keyboard.command_code and return 0. The monitor's read_key currently just returns read_bios_key(true), so once that change lands a function key in the monitor would silently do nothing. I make read_key check keyboard.command_code after the read and hand take_key_command() to run_command. I expect take_key_command returns and clears the pending code, but I need to confirm that. The key still reads as 0, as before.

The keyboard and key_hook_active globals no longer live in the keyboard file, so I include core/machine.h, plus ui/function_keys.h for run_command and core/cpu_state.h. In put_key_hook_back I stop setting key_hook_active by hand, which the keyboard's own hook put-back also drops. install_key_hook probably sets the flag itself now, and I should check that. A test should press a function key at the monitor prompt, confirm the command runs once, and confirm the key reads as no key.